On a 32-bit build, asking load_samples or load_mono_frames for a very long stereo recording all at once goes wrong. A recording of more than 2^31 frames needs 2^32 or more floats, and that count wraps in a size_t to a small number. The library then reads into a buffer far too small for the data. Such a request should be refused with std::length_error before anything is read or written. A test should cover this.

Right now load_samples sizes its SampleBlock as (end - first) cast to size_t times channels cast to size_t. load_mono_frames sizes its vector as (end - first) cast to size_t. On a 32-bit target the cast or the product silently wraps. The vector is allocated small, and read_frames then writes every frame into block.data() past its end. I plan a small helper that computes the float count in 64-bit arithmetic and checks it against a limit before building anything. The limit is the smaller of vector<float>().max_size() and SIZE_MAX / sizeof(float). The helper compares frames with limit / per_frame instead of multiplying, so the check itself can't overflow. It also rejects a negative frame count. It throws std::length_error, which matches what a vector constructor would throw for an oversized request. I'll document that in the header next to load_samples. Callers that only ask for one stretch aren't affected.

The test has to be skipped on 64-bit targets, where these counts fit. On 32-bit it builds an IMA ADPCM stereo header with block_align 1024 and 1017 frames per block. It claims 2200000 blocks in the data chunk and truncates the file to that size, which makes it sparse instead of writing gigabytes. It asserts frame_count exceeds 2^31, then expects std::length_error from both load functions when they ask for the whole recording.